Counting the streams of items during a tree walk resolves every item by its full path, several times over: once to lstat it, again to stat a symlink's target, and again to list its extended attributes. In deep trees that repeats the same path walk for every item. Items in the folder being walked should be looked up by their name in that folder instead. The counts must stay exactly what counting by path gives for files, folders, symlinks, dangling links, missing names, "." and the root.

Today `CountItem` takes a cached lstat from `TakeLstat` or calls `lstat(path)`. For a symlink it then calls `stat(path)`, and it lists xattrs through an `XattrTarget` built from the path. The walker pops `Pending` entries off its stack and counts each one by path. I want the walker to keep a handle on the folder of the item it is counting. It works that folder out from the last '/' in the path, using "/" when the slash is at position 0, and it replaces the handle only when the folder changes. `CountItem` then asks `ScopedFolder` for a descriptor and a name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` or 0. It falls back to `lstat` or `stat` when there is no descriptor.

Xattr listing needs the same treatment, so `XattrTarget` gains a folder descriptor and an offset to the name within `Path`. An open `Fd` still takes precedence. The listing calls listxattrat (Linux 6.13) through `syscall`, using the number 465 when the headers lack it. On `ENOSYS` it remembers that in a static and goes back to `listxattr` or `llistxattr` by path. I still need to check how `ScopedFolder` treats paths outside the current folder, and whether reading xattr values should also go by name.

The test has to show that counting inside a folder handle agrees with counting by path. It should cover a file and a folder that carry xattrs, a file one level down, a link to the file (3, like the file itself), a dangling link, a missing name, "dir/." and the directory itself. A name unlinked while the handle is open must count the same as a missing one.